When PVR textures in I8 or A8 format are decoded, each pixel read also touches the byte after it. On the last pixel of a level that byte lies past the end of the pixel data. Decoding these one-byte formats should read only that pixel's own byte, so the last pixel no longer reads beyond the buffer.

Right now expandPixel always builds its value from two bytes, src[0] and src[1] shifted left by 8, whatever the pixel type is. That is fine for the 16-bit formats such as PVR_RGBA4444. For PVR_I8 and PVR_A8, though, the caller probably steps src by one byte per pixel, so on the final pixel of a level src[1] sits past the end of the pixel data. In the middle of the image it just grabs the next pixel's byte. The I8/A8 branches probably only look at the low byte of v, so that extra byte doesn't change their output. It is still a read outside the pixel's own storage.

I'm keeping the single up-front read of v and only taking the second byte for wide types. The alternative would be reading inside each case, which spreads the change across the switch. I'll add a comment saying src covers exactly one pixel. A test should decode an I8 and an A8 image into a buffer sized exactly width×height, check the output values, and run under a bounds checker.